On X11, when the program shows several windows one after another, they do not reliably come on screen in that order. The requests to map them reach the window manager together, so it decides the order, and a window shown later can appear first or end up beneath an earlier one. Windows should appear in the order the code showed them. A window that never appears, for example because it is hidden first or nothing maps it, must not hold the others back for long.

Right now mapQueued applies geometry and calls show straight away, so two windows shown in the same pass have their map requests sent back to back, and the window manager chooses the order. To fix this I want each map to wait until the window mapped before it is really on screen. Qt's QEvent::Expose is not enough for that, because on X11 a reparenting window manager may map its frame later. So this file gains two helpers. X11ExposedWindow picks the window out of a raw XCB_EXPOSE event, masking off the high bit of response_type as X11ConfiguredWindow does. X11Viewable asks xcb_get_window_attributes whether map_state is XCB_MAP_STATE_VIEWABLE, meaning the window and all its parents are mapped. Both return nullopt when XCB is not available. WindowFrame forwards either kind of expose to a new FrameExposed listener call.

In Window, one global holds the frame being mapped, plus a queue of windows waiting on it. When the frame is exposed and viewable, a short timer gives it time to paint its first frame and then releases the queue. If the viewability query fails, the caller treats the window as viewable, so non-X11 platforms still make progress. A longer fallback timer, and hiding the window, also release the queue, so an unmapped window cannot stall the others. The queue holds weak pointers because a window may be destroyed while it waits. m_blnMapQueued has to stay set while a window waits. Tests should check that the map order matches the show order, and that hiding or never mapping a window lets the next one through.